The surface, contour, vector-field and 1D cross-section plot dialogues exist only as private code inside one output generator. Their headings, message numbers, variable names and Fortran call lines are fixed for that single case. Other output generators need the same dialogues and loops, but with their own messages, calls, axis names and small ordering differences. Today they would have to copy the code. The dialogues should be shared by every output generator and set up per caller. This generator must keep producing exactly the Fortran text and messages it produces now.

Right now this generator's plot switch sends cases 2 to 5 to four private methods: surfacePlot, contourPlot, vectorPlot and crossSectionPlots. A private askNodist helper serves both the contour and vector plots. Each method writes its heading with com, asks its messages and variables, and ends in a savedStepLoop or a hand-built loop nest around a fixed dkvrld, dkvrlg, dkvrla or dkvrlp call. Stress plots and tables follow the same pattern. The table already lives in the OutputSteps base and takes its variable message and call as arguments.

The problem is that everything a caller might vary is written inline. That covers the heading text, the variant base passed to problem.variant (256 or 263), the vector components IVARX and IVARY, and the cross-section choice message 268. It also covers the axis letters {"X","Y","T"} and the call string. Another generator, for example one whose axes are P1, P2, P3, cannot reuse any of it. I want the same shape as table: the logic moves into OutputSteps and the caller describes only its own case.

Four or five positional arguments per call would be hard to read at the call site, so I'll pass small aggregates instead. Surface and contour share heading, variable message and call. The vector plot adds the two variable names and a flag. The flag places both split lines after both answers instead of after each one. This generator keeps the old interleaved order, so it passes false. To support that, outputVariable's split tail becomes its own splitVariable. With split false, outputVariable still only reads the variable. The cross-section aggregate has the variable message, whether IVAR is split (false here, as before), the choice message, the ics8z value used when t varies, and the call. The base class also takes askNodist, which is now protected.

There are two spots where the generic form could drift from today's output. The first is the amin8z/amax8z index in the a1mag and a2mag lines. It used to be the literal ivarx and ivary. It now comes from rangeIndex of the variable name, and I still need to check that rangeIndex gives "ivarx" and "ivary" for IVARX and IVARY. The second is the curve variable. It used to come from a fixed X/Y/T table and is now space.axes for along 1 and 2, plus "T" for 3. That holds only if this generator's space.axes are "X" and "Y". The ics passed for t was along itself, which is 3, so timeIcs is 3. The follow-up message stays choiceMessage + along, which gives 269 to 271 as before. The upper bound for along still depends on problem.type being timeDependent.

Moving code into the base class is not enough: the header has to declare the new methods and structs. The switch in this generator then builds each aggregate inline. Since the structs hold string_views, every value I pass has to be a literal or otherwise outlive the call. Here they are all literals. Any other generator that adopts the shared dialogues can pick its own messages and the vector split order. That is outside this change.

A test should generate output for each of the four plot choices in this 2D generator and compare the emitted Fortran and message sequence with the current output, text for text. That means checking the a1mag and a2mag lines and the ivarxa8z and ivaryb8z split lines in their interleaved order. It also means checking the curve variable letter and ics8z for each of the three cross-section choices, and that only two choices are offered when the problem is not time-dependent.